When the event thread reads ahead, the receive event still announces what the device holds as well, so a handler reading that many bytes falls through to the device from the user-interface thread. With read-ahead on, the event should announce only bytes already read ahead.

The port's queue count includes the read-ahead buffer plus whatever the device still holds, and evRxChar passes that count to the handler. A handler reading exactly that many bytes drains the read-ahead and then reads the device itself on the user-interface thread, which is what read-ahead exists to avoid. I cap the announced count at ReadAheadSize() whenever the thread reads ahead. For that, the thread needs a plain ReadsAhead() accessor over readAhead_, and the header comment should state the rule.

Announcing less means bytes must not get stuck unannounced. ReadAhead therefore still queues a receive for bytes it gathered before a read fails, then rethrows. The hang-up path runs one last read-ahead before counting, and I raise kReadAheadLimit so bursts fit. Tests should pin three things: the handler's count never exceeds the read-ahead size, the handler's read never calls the device, and bytes read before an error or hang-up still arrive.